The loader's failure tests compare log output that includes exact source line numbers, such as "LINE: 165" in the loader or "LINE: 243" in the file-stream code. Any edit that shifts lines in those sources breaks many tests even though nothing they care about has changed, and the loader passes those same numbers by hand when it logs. I want the tests to keep checking the file, function and message text of each log entry, and to stop depending on which line a message comes from. Moving or adding code should no longer mean renumbering dozens of expectations.

Right now the `Entry` helper in this test file builds the full expected log text, line number included, and every caller passes a number: 122 for the failed open in `LoadData`, 165, 171 and 159 for the header refusals, 130 and 139 for the big-file and no-memory cases. The table and block row tables carry two more columns, `AllocationLine`/`ItemLine` and `CopyLine`, to rebuild the right entry for each fault and to name a failing row. `MissingFile` also hard-codes 243 for the file-stream open, which is another component's source. Each number mirrors a line in some other file, and the loader passes the same numbers by hand to `LogError` and `LogFailedCall`, so the two can drift apart.

The cause is that the line is treated as part of the message text. It is not what these tests mean to check. They check which step refused the input and what it said. On the loader side I'm replacing the hand-written numbers with `VLIB_HERE(function)`, so the real line comes from the call site. That lets the per-section line bookkeeping (`SectionSites`, `Refusal`) fold into one `LoadSectionStep` that logs for its step. With the line no longer a value the code chooses, there is nothing for a test to pin per row.

I could just drop the line from the comparison with a prefix or regex match at each assertion. But `EntryMatches` is already used for `CheckMeshZero`, and spreading ad hoc matching across every test would lose the exact-equality checks on the rest of the text. Instead I'm having the capture return entries with the line normalized to `*`. `LogCapture::Entries()` probably still confirms that a real line was recorded, which is what the new comment on `Entry` says. The expected strings stay exact apart from that one field, and `Entry` and `CallEntry` lose their line parameter.

After that the row structs shrink. `TableRows` and `BlockRows` drop their line columns. The streamed diagnostic on a failing `EXPECT_EQ(Load(image), ...)` used to print the line to say which row failed, so it now prints `Narrow(row.Step)`, which names the step just as well. In `BlockRows` the 64-bit size case still expects the copy-failure text and the 32-bit case still expects "Out of memory". Only the line goes away. Tests that take the whole list, such as the `CheckMeshZero` cases, the mutation test counting one entry per failure, and the empty-log check in `LoadDataReadsTheWholeFile`, just switch from `Messages()` to `Entries()`.

The same pattern is in the device tests and the particle-system tests, which have their own `Entry` helpers with line arguments and hard-coded `Mesh::AddTexture | LINE: 119`. They need the same treatment, or one source edit still breaks them. The `FStream::Open` entry in `MissingFile` also becomes `LINE: *`. That relies on the file-stream code going through the same capture and normalization, which I should confirm.

The tests should still pin down, for every fault, the exact status code, exactly one log entry (or the exact sequence for the missing file), the source file and `Mesh_SDKMesh::` function name, and the full message text, including the version numbers and the overlap text. They should also check that the mesh is left empty. Line values should be checked only by the capture, and only as present.